When the HTTP server is full, either at its connection limit with nothing idle to drop or out of file descriptors, a client waiting in the listen backlog keeps the listening socket readable. The poll loop then wakes at once on every pass, fails to accept, and spins at full CPU until some slot frees up. The server should wait quietly in that state. It should stop reacting to pending connections while no room can be made, and accept them again as soon as an existing connection makes progress or closes.

Run rebuilds the pollfd set on every pass with the wake pipe, the listener always armed for POLLIN, and each connection. When the listener reports POLLIN, AcceptAll loops. It returns early when Connections is at MaxConnections and MakeRoom fails, and it also returns early when accept4 fails with EMFILE or ENFILE and MakeRoom fails. In both cases the pending connection stays in the backlog, so the listener is still readable on the next poll. poll returns immediately, and we busy-loop.

The fix is to leave the listener's events at zero while accepting is blocked. AcceptAll needs to report why it stopped, so it returns a bool. It returns false in the two no-room cases. It returns true when accept4 fails for any other reason, which includes EAGAIN on a drained backlog. Run keeps an acceptBlocked flag, computes the listener's events from it, and sets it from AcceptAll's result whenever the listener fires. I could have gated the listener on Connections.size() < MaxConnections alone. That would miss the descriptor-exhaustion case, and it would not account for MakeRoom being able to evict idle connections, so an explicit result from AcceptAll is more accurate.

The flag also has to be cleared, and the right moment is when room might have appeared. That means any connection had nonzero revents, or any connection was dropped, whether by Serve failing or by its deadline passing. I compare kept.size() with Connections.size() to catch drops and track moved across the loop. Any event at all counts as movement, because activity can make an idle connection evictable or the reverse. A deadline expiry ends the blocked state too, and PollTimeout presumably still wakes us for deadlines, which is worth confirming. If nothing is connected and descriptors are exhausted by something else, no event will clear the flag. That edge is probably acceptable, but I should check it.

A test should fill MaxConnections with busy connections, open one more, and confirm the loop does not spin. A counter or CPU check would show this. The test should then close one connection and verify the pending client is accepted. A second test can simulate EMFILE by lowering RLIMIT_NOFILE.